The game's shared tables (roster, hills, top ten, settings and the rest) are loose globals that can only be restored through a hand-kept reset function listing each one. Any table added later can be forgotten and carry state between tests. Resetting or copying the tables should work on them as one whole, starting from their program-start values.

Today each table is its own global. ResetGameData walks them one by one: it refills Roster from kBuiltInRoster, rebuilds HillTable from kHillNames and kHillKPoints, clears TopTen, and zeroes PracticeBest and LastKey. A static initialiser calls it at program start. That list has to be kept in step with the declarations by hand, and PictureBuffer is not in it at all. The save-file tests call ResetGameData before parsing so they start from clean tables. I am gathering the tables into one record whose default member initialisers are the program-start state. Then assigning a fresh GameData{} to Game resets everything, and nothing can be left out.

To keep the rest of the code untouched, I give each member an inline constexpr reference under its old name. LastKey belongs with the jump, so it moves to Jump.LastKey. The save-file tests and the hill-records test switch to assigning GameData{}. Places that chained several reset calls probably move to a single program-state reset, and MainMenu's ResetGame goes away. The round-trip test still has to show that TopTen and HillTable come back the same after a fresh record and a parse.